Undo only reverses the last batch of renames. Writing edited fields into a file's tag, or repairing or converting tag text, cannot be taken back, so a mistaken write is permanent. Undo should reverse whichever undoable action came last, either a rename batch or a set of tag writes. The list should follow the restored state, and a failure should be reported clearly.

Today frmMain keeps a single rename journal. Its path comes from journalPath(), which is either the test override set by setJournalPathForTesting or RenameJournal::defaultPath(). Undo calls renaming::undoLastBatch on that one file and remaps the moved entries. Tag writes leave no record at all. Because of that, "undo" can only ever mean renames. I want one ordered history of actions, each with its own journal, kept in a folder. Each rename batch then opens its journal through a history call for a new Renames action. Undo asks the history module for the last action, whatever its kind. I'm not adding a second tag journal beside the rename file, because two separate logs could not say which action came last.

In the header, journalPath() goes away. The test hook becomes a folder setter, and the test fixture has to point it at a config folder. I also add refreshAfterTagUndo, so that entries whose tags were restored show the restored values. The damaged-journal message must name the right kind of action and the right journal file, and failure text depends on whether tags or renames were undone. Tests should check that the undo after a tag write restores the tags, and that the undo after that restores an earlier rename. They should also check that a damaged tag journal gives the tag-specific warning.